When a run without metering rewrites a 24-bit file's result, the broadcast measurement of the old result is not forgotten, unlike for other files, so stale figures can survive. Every result write should forget what it makes stale, consistently.

Today WriteResult, WriteGridResult and WriteChainResult each repeat the same steps. They pick the source: SourceFile when planning_, otherwise ResultFile. They pick the expected totals: ScanTotalsOf or work.Counted. They call the engine's write, and when the result is whole they set Loudness from PassLoudness and mark the file Normalised. WriteResult and WriteChainResult also call ForgetBroadcast(file, SweepSide::Result) before writing, but WriteGridResult does not. That copy drifted, and the grid path, which 24-bit files probably take, leaves a stale broadcast measurement behind.

Rather than add the one missing call, I put the shared steps, including the forget, in one member, WriteResultThrough. It takes a callable that performs only the engine-specific write from source against expected. All three writers become thin wrappers over it, so they cannot drift apart again. The test that a run without metering forgets what its passes make stale should add a 24-bit file, so the grid write is exercised too.